r47ctl can set baud, parity and stop bits on a serial link, but every character is sent with eight data bits. Some Modbus ASCII installations run their lines at seven data bits, often with even parity, and r47ctl cannot talk to a controller on such a line. The tool should let the user choose seven or eight data bits on a serial link, keeping eight as the default. It should refuse seven bits with RTU framing, since RTU needs all eight. It should also refuse the option on a TCP link, where the gateway sets its own serial side.

Today the option parser knows `--baud`, `--parity`, `--stop-bits` and `--ascii` for a serial link, and the session passes parity, stop bits and transmission mode on to the connection. The data-bit count is never set and stays at eight. The fix is to add `--data-bits`, read it with the same `number` helper used for stop bits, and bound it to 7 through 8. That way a value such as 9 is refused the same way an out-of-range stop-bit count is. The options struct needs a `dataBits` field defaulting to 8, and `openSerial` needs to map 7 to db7 and everything else to db8.

The main edge case is seven bits without `--ascii`. A Modbus RTU frame uses all eight bits of each character, so that pairing cannot work. I want the parser to fail with a clear reason rather than let the user open a link that only produces garbage. I considered switching to ASCII silently when 7 is given, but that would change the framing without the user asking for it. The file's own rule is that an option which would be ignored is refused, and an option that quietly changes another one goes against the same idea. So I check `o.dataBits == 7 && !o.ascii` after all arguments are read, because `--ascii` may come after `--data-bits` on the command line.

On a TCP link the option means nothing, just like the other serial settings. Adding it to the existing serial-only list gives it the same refusal message, which says the gateway's serial side is set on the gateway.

The usage text needs the option in the synopsis, which now wraps onto a third line. It also needs its own line with the default, added as a tenth format argument. The tests should cover the TCP refusal, seven bits without ASCII, an out-of-range value, an accepted `--data-bits 7 --parity E --ascii` serial line, and the help text showing "default 8". The manual page probably needs the same entry, and I still need to check that.